When the icon writer in ecrireIco packs each image written by QImageWriter, it reads the little-endian fields of the ICO header with typed reads on the raw byte buffer. The toolchain probably objects to this, since the buffer's size is only known at run time. The same fields should be read without that objection, and multi-size .ico output must stay exactly as it is.

For each image, ecrireIco has the writer produce a one-entry ICO in memory. It checks that the buffer holds at least 22 bytes and that the image count at offset 4 is 1. It then takes the entry's size at 6+8 and its data offset at 6+12, and keeps the 16-byte directory entry plus the payload. Those reads go through qFromLittleEndian on constData() plus an offset. The compiler cannot see the buffer's length for those reads, which is probably where the complaint comes from. The bytes themselves are right.

I will add a small local lambda, champ, that builds a value from a given position and width. It reads from the highest byte down through octets.at and shifts each byte in. That is little-endian by construction, needs no alignment, and keeps at() checking each index. The 22-byte guard still runs first, and the furthest read ends at 6+12+4, so every access stays in bounds. Reading through at() rather than raw pointers avoids the same objection coming back. The comparison with 1, the bounds check against the buffer size and the mid() call that takes the payload use these values, and they stay as they are. The QtEndian include may no longer be needed; that still needs a look. A test should write several sizes and check that the resulting directory and payloads read back as before.